Hexadecimal and MAC-address text handling is duplicated across the code. The SNAP frame module carries its own MAC parser, MAC formatter and hex-number formatter. The NDIS writer has a second MAC parser with different rules: it ignores colons, dashes and blanks, while the frame module does not. The discovery code has its own case-insensitive MAC comparison, and log messages use yet another hex formatter. The same address can therefore be accepted in one place and rejected in another. I want one shared set of these helpers that every caller uses. Frames and log output must stay byte-for-byte the same.

Right now the SNAP frame source defines a private HexValue and three public helpers in namespace kvr. MacFromHex requires exactly 12 characters, all hex digits in either case. MacToHex writes 6 bytes as 12 upper-case digits. Hex casts an int64 to uint32 and prints it in upper case without leading zeros, returning "0" for zero. The NDIS writer has its own anonymous-namespace ParseMac, which skips ':', '-' and ' ' and fails on more than 12 nibbles. The discovery code compares MAC strings with SameMacIgnoringCase. The adapter log lines use kvr::HexText from AdapterText.h. These are four sources of truth for one idea, and they already disagree about separators.

The fix is to move all of this into one small HexText header and have the frame module, the NDIS writer, discovery, the target-compatibility check and the measurement tool include it. I'll give ParseMac a return type of an optional MacAddress rather than an out-parameter, so callers can write "const auto dst = ParseMac(dstMAC); if (!dst) ..." and there is no uninitialised array on the failure path. Presumably MacAddress is a six-byte std::array, so BuildSnapFrame can append bytes with dst->begin() and dst->end() instead of raw pointer arithmetic. MacText replaces MacToHex for the byte-to-text direction. HexUpper takes a uint32 explicitly, so each caller that used Hex(long) or Hex(CurrentLabel()) now writes the static_cast itself. That keeps the two's-complement behaviour visible at the call site instead of hidden in an int64 parameter. SameMac replaces the local case-insensitive compare in FindZarn.

The option of leaving MacFromHex and MacToHex in SnapFrame.h and having the other files include that header is worse. The NDIS writer has no reason to depend on frame layout, and the hex-number helper has nothing to do with SNAP. So the frame header drops those three declarations along with their comment, and SnapFrame.cpp loses its anonymous namespace entirely.

The main behavioural question is which parsing rule the shared ParseMac follows. WriteNDIS today accepts addresses with separators, and callers may rely on that, so the shared parser probably has to keep that leniency. BuildSnapFrame would then also start accepting separated addresses where MacFromHex rejected them. That is a widening, not a narrowing, and it is the consistency I want, but I need to confirm no frame-building test expects a separated address to fail. In WriteNDIS, the old code checked for a null or empty cached source before parsing. With the optional, a null pointer maps straight to nullopt, and an empty string has to fail because it contains zero nibbles, not 12. The shared parser must still reject 13 or more digits, stray characters, and fewer than 12 digits.

For output, MacText has to stay upper case and exactly 12 characters with leading zeros, because ParseSnapFrame fills dstMAC, ethSrcMAC and srcMAC from it and those strings are compared and logged elsewhere. HexUpper must keep "0" for zero and produce "FFFFFFFF" for a -1 cast to uint32, so log text does not shift. The measurement tool's MacToHex calls and the adapter log's HexText calls need renaming too. Any other users of the removed names still need a search before I build.

Tests should pin the following. ParseMac accepts plain 12-digit input in mixed case and with separators. It rejects 11 digits, 13 digits, non-hex characters and the empty string. MacText round-trips through ParseMac and pads leading zeros. HexUpper covers 0, a small value and 0xFFFFFFFF. SameMac treats case as irrelevant and length as relevant. BuildSnapFrame output for version 0 and version 8 is byte-identical to what it was, including the repeated source MAC in the version 8 header. Frames parsed back through ParseSnapFrame yield the same upper-case MAC strings.